Translated UI strings can be longer than English and may get clipped or overlap in the open-media dialog, the configuration dialog and the About box. Nothing checks this today, so a new or edited translation can silently break a dialog. We want every supported language checked against all three dialogs, with each layout problem reported under the language's code.

The existing window test only checks that the main window's lists and the open button get relabeled after a language change. It never builds the other dialogs under each language, so text that overflows in CMediaOpenDialog, CTavloConfigDlg or CAboutDlg goes unnoticed. I want a test that loops over every index from 0 below kLanguageCount and sets it with CAppSettings::GetInstance().SetLanguage. For each language it builds the three dialogs, calling OnInitDialog on the two that need it so their labels are filled in. Then it runs LayoutFaults on each dialog. That helper is probably a shared fault checker in this test file or a test utility; I still need to check what it reports and that it handles all three dialog types.

I use ADD_FAILURE, not an assertion that stops the test, so one run lists every fault in every language and dialog. Each message names the code from GetLanguageCode, the dialog's objectName and the fault text. That depends on each dialog having an objectName, which I need to confirm. I also need the two new includes, and the fixture probably restores the language afterwards.